When a screen slides in or out, any keys or pastes typed during the animation are handled straight away against whatever is on screen mid-transition. Type-ahead is lost or goes to the wrong place. Typing "Milk" right after opening the add form should land in its field, and Escape pressed during a push should cancel the new screen. Input typed during a transition should be delivered in order once it ends. Text should wait briefly for the arriving screen to focus its field. Ctrl-C and Ctrl-Q should still act at once.

The window also has no way to show a short, self-clearing status message on the bottom line, for example after an undo or a failed link.

Today the window's sendEvent passes a key straight to routeKey and handles a paste on the spot. setIgnoresTouches only flips a flag, and the flag blocks touches but nothing else. During a navigation slide the controller underneath is still on screen, so keys reach its bar buttons and key equivalents, or reach no field at all. The new screen's text field usually only gets focus after the slide, when the controller calls becomeFirstResponder. So even input held until the end of the transition can arrive a moment too early for text.

The window should hold the input itself, because it already owns both the ignore flag and the first responder. I'll keep a deque of held UIEvents. setIgnoresTouches becomes a real method: when the flag goes from true to false it records settledAt_ from the main run loop's clock and schedules a release. The release runs from an NSTimer with delay 0, not synchronously, so that held events are not processed from inside the transition's own completion. setFirstResponder also schedules a release when held input is waiting, so a field that takes focus lets its text through at once.

A helper mustWait decides whether an event waits. Anything waits while touches are ignored. A text event, meaning a paste or one printable code point, keeps waiting for at most kFocusWait after settledAt_ while the screen shows text fields but none is first responder. Once one event waits, everything after it must wait too, or order breaks; Tab after "Mil" has to come after the text. Quit keys bypass the queue. The timer is kept as a weak_ptr so that rescheduling can invalidate the old timer, and the destructor invalidates it too, because the timer's callback captures this.

The message line follows the same timer pattern. showMessage invalidates any pending timer, stores the text, and schedules a clear when the text is non-empty. clearMessage does nothing if the message is already empty and no timer is pending, so nothing is left scheduled. The next key should clear the message and still do its normal work. keyHints gains a forHelp variant so the help box can list every quit key in one hint. The Start controller and other callers will show messages for undo and copy.

Tests should pin down four things. Keys and pastes typed during a push are counted by numberOfHeldEvents and reach the field in order after focus arrives. Text is held no longer than the focus wait when focus never comes, after which keys act at once. Escape pressed mid-push fires the arriving screen's Cancel only after the transition ends. Messages should also be covered: one expires after its seconds, is replaced by a newer message, and is cleared by the next key.